Rendering a report with source lines can stall a running Python program. Each source line is fetched through the interpreter's line cache, and each fetch takes the interpreter lock, which the program may hold for milliseconds. A report with many frames pays that wait over and over, often for the same file or line. Within one rendering pass, each file should be read at most once (or each line at most once, where only per-line fetching exists). Reports stay byte-for-byte the same, and a line past a file's end still renders empty.

Today the LineCacher does no caching. get_source_line goes straight to the installed SourceLineProvider, so a stack that shows b.py:4 twice asks Python twice, and every ask takes the interpreter lock. Callers that build many stacks for one report share one cacher, so the cacher is where the remembering belongs. I'm giving it a private Cache behind a unique_ptr, with a constructor, a destructor, and copying deleted. get_source_line stays const, so the cache has to be mutable through the pointer. The class is not thread-safe, and I'll say so in its comment.

The line cache in Python already has getlines, which returns the whole file. So I'll add a second hook, set_source_file_provider, that returns every line of a file. When it is installed, the cacher prefers it: one call per file, after which any line is a simple index. If only the line provider exists, the cacher falls back to caching per (file, line). A line past the end of the file must give "", the same as the line provider gives. The Python side installs both providers. Its getlines wrapper converts each item to str the way getline does, and it gives no lines if fetching the file fails, and an empty line for any item it cannot convert.

The test should pin down four things. First, with only the line provider, rendering a stack with a repeated (file, line) twice through one cacher calls the provider once per distinct line. Second, with a file provider, each file is requested once, in first-use order, across two renders. Third, a line past the end, like b.py:9, renders as an empty tail. Fourth, the line provider is not consulted at all while a file provider is installed. The test must also check that the escaped text (the spaces and semicolons in source) matches what per-line fetching produced, and it must reset the file provider afterwards.